The interrupted-run tests each carry their own copy of a wait-then-signal loop. Each copy counts iterations of a fixed sleep instead of real elapsed time, and the copies use different sleep sizes. I want one shared way to wait for a condition within a real time limit, then signal and reap the child. The tests should report whether the condition came in time and whether the child was collected.

Right now the pack test lists the folder up to 1000 times with 10 ms sleeps. The extract test polls up to 20000 times with 1 ms sleeps. The stdin-copy test in another file has its own 1000×10 ms loop. Each one then calls kill, then waitpid, then checks the status by hand. The "at most 10 s" comment only holds if each folder listing costs nothing. On a slow machine the iteration count lets the real wait stretch past that. The duplicated code also drifts from copy to copy.

I'm moving this into a shared helper, InterruptWhen, that sits beside SpawnVarel. It takes a readiness predicate and a limit in seconds, measures the deadline with steady_clock, and polls every 1 ms. It always sends the signal, even if the condition never became true, so the child is never left running. It then returns ready, reaped and status together. I'm not turning the loop into a macro or a fixture method, because a free function with a std::function works across all the fixtures. The tests keep EXPECT_TRUE(r.ready), so a condition that never arrives is reported without hiding the rest. The ASSERT on reaped keeps us from inspecting a garbage status. The signal-status check and the leftover-file checks stay as they are. The support header needs chrono, functional, thread and sys/wait.h.